Saved mappings are listed in plain byte order of their lowercased titles. That puts accented titles such as "Äpfel" after "zebra" instead of next to "Alpha". The list should follow the user's locale order, with letter case only breaking ties. This keeps mixed-language titles where people expect to find them.

Today sortByTitle pairs each mapping with folded(title), which is just lowercased text. It then stable-sorts on those keys with a plain string less-than and moves the mappings back. Comparing UTF-8 bytes puts any non-ASCII first letter, such as "Ä", after every ASCII letter, so "Äpfel" lands after "zebra". Lowercasing fixes case but not this. I'd rather not add my own accent stripping on top of folded. Locale collation already handles accents and makes case a tie-breaker. So I'll sort in place with a collator from text/Collation.h, built once per sort and used inside std::stable_sort. That also drops the copied key vector. Stability still holds for titles the collator treats as equal.

The existing two-store test should pin this down. Each store saves interleaved titles, including "Äpfel" and a lowercase "zebra". The test then expects Alpha, Äpfel, beta, Gamma, zebra from the first store and the same order from a fresh store on the same file. That checks merging and ordering together. The result depends on the collator's locale, so the test environment's locale probably needs a look.